A network port that is reopened by the I/O thread can spend seconds retrying, with a pause of several seconds between attempts. Today, application threads that try to write meanwhile sit blocked for that whole time instead of failing at once. Closing the handle also has to wait until the retries run out. What I want is that writes during a network reopen return immediately, and that closing the handle cuts a pending network open short. The serial driver port should keep its current guarantee: a writer never meets it half-opened.

Right now SerialAb::open takes slock for its whole body. If s_impl exists it reopens under that lock. Otherwise it picks a maker by matching the port name against the "com", "netport" and platform-prefix rules, then builds the implementation, still under the lock. For a network port, SerialNet::_open makes up to three attempts, or one on the scan service owner thread, and sleeps kRetryPauseMs between them. Any writer on slock therefore waits through every retry. Tz9HandleCpp::close has nothing it can use to shorten those pauses.

The lock is there because the serial driver does not order its own open against a write. SerialNet already does that ordering: its link sits behind link_lock and its writers take their own reference. So each rule should say whether a reopen needs slock. I'll keep that as reopen_under_lock, true by default and true for the local rules. When the implementation is first made, I build it without the lock and only publish s_impl and the flag under slock, so writers see the whole thing or nothing. The rule loop does not break on a match, so the last matching rule wins, as before. I now test the made pointer instead of a separate matched flag.

For stopping, I'd rather not use an atomic flag polled around a sleep, because that still waits out the rest of a 3.5 s pause. Instead a small PortOpenStop holds a mutex, a condition variable and a sticky stopped flag. pause(ms) waits on the condition and returns false once stopped, and stop() sets the flag and notifies everyone. SerialAb owns one and passes its address through make_serial_net into SerialNet. stop_opening is permanent ("now and from now on"), which fits close. SerialNet::pause_before goes through the stop object even for the first attempt, with 0 ms, so an open that starts after the stop gives up right away and throws error 620 rather than contacting discovery.

The test seam has to change with this. Before, the hook replaced the sleep entirely, so a test could never watch a stop interrupt a pause. Now the hook receives the length and returns how long to actually pause, and that pause still goes through the stop object. The existing test hooks record the length and return 0, so those tests stay fast. Tz9HandleCpp::close calls serial.stop_opening() after clearing the run flag and before taking port_lock.

Tests should pin down several things. A stop that comes before an open makes it throw 620 with no discovery attempt. A stop issued during a pause, where the hook returns a long length, wakes the opener promptly. A write issued while a network reopen is paused returns without waiting. A local serial reopen still excludes writers. The recorded pause lengths are still kRetryPauseMs, and only after the first attempt.